The hostile test plug-in has no way to kill its cell after a sort has already returned. A thread the plug-in leaves running can crash the process later, either during the same routine's turn or between its turns. Nothing exercises that case today. I want a hostile routine that does exactly this, so a test can show the worker still reports exactly one line naming that routine and ending with SIGSEGV, for both the size-by-size and careful methods.

The hostile plug-in picks its misbehaviour with IS(...) inside kestrova_sort. Today there are kinds that write past the end of the keys, write late from a thread, spin, and observe thread states. None of them leaves behind a thread that crashes only after the sort has returned. Such a crash can land while the routine is still running its turn, or while its cell sits idle between turns. The worker must blame the routine in both cases, because the cell belongs to that routine alone. I add a "crashlater" kind and describe it in the header comment. On its first sort it starts one pthread, which it never detaches. It reuses the existing spinnerStarted guard, so only one thread is ever started.

The thread polls a crashArmed flag, sleeping briefly with nanosleep between checks, and raises SIGSEGV once the flag is set. I set the flag with a release store right after pthread_create, just before the sort returns. The thread reads it with an acquire load. This means the crash cannot happen before the first sort has sorted its keys. Exactly when it happens after that is up to the scheduler, which is the timing the test needs to cover. I probably do not need to reset the flag, since the process dies anyway. The worker test should run the kind under both methods, expect exit status 1, and expect exactly one "kestrova-batch:" line naming crashlaterSort with SIGSEGV. It should also check that no CSV is left behind.